When another program changes the events file on disk while it is open in the editor, nothing notices. The only way to pick up the new contents is to open the file again, and that wipes the undo and the edit history. Saving can also silently overwrite changes made on disk since the file was loaded or last saved.

I want two things. First, a reload of a file changed elsewhere that can itself be undone and counts as a step of the history. Second, a chance to stop before a save overwrites such a file. The map and cell files need the same.

Today `loadEventFile` hands `docs.sxyData` straight to `decodeEvents`, and decoding fills the tables while it checks the file. After success it swaps the file bytes into `gUndoSource`, defers the undo fill through `fillUndoFromLoadedFile`, and calls `historyStartAfresh`. That suits Open, where an undo right after loading should change nothing. It is wrong for a reload. There the undo copy has to hold the document as it was before the reload, and the history has to go on, because the reload is one more step in it.

The snapshot must come after the file is known to be whole, so a damaged file never replaces the undo copy. It must also come before `docs.sxyData` changes. Since decoding writes as it validates, I decode a reload into a separate `SxyData` kept static, because the tables are probably large. After that I call `snapshotSxy` and copy the result over `docs.sxyData` with `memcpy`, which I still need to check is valid for `SxyData`. The map and cell loaders check their files before touching the document, so there the snapshot can sit just before the write. Snapshotting first in the event loader would leave a stale snapshot when a load fails. Decoding twice would waste work.

The plain `loadEventFile(path)` stays as a wrapper passing `LoadUndo::FromFile`, so existing callers keep the Open behaviour. On the reload path `gUndoSource` and the deferred undo fill are left alone. Load and save both record the path through `noteDiskFile(DiskFile::Events, …)`, so later changes on disk can be detected. `saveEventFile` asks `confirmOverwriteOfChanged` before writing and returns false if the user declines. The cell and map loaders and savers get the same treatment, and the char and palette loaders record their files too.

Tests should cover these cases:
- A reload of a damaged file leaves the document, the undo copy and the history untouched.
- A good reload followed by undo brings back the pre-reload events.
- The history is not restarted by a reload, but is restarted by Open.
- Undo right after Open still changes nothing.
- A declined overwrite confirmation returns false and leaves the file and the modified flag as they were.